The comments on `headersBetween` and `frameHeaderAt` say a frame that "cannot be read" gives nothing or zeros. That merges two different cases. Callers should be told that only a frame lying past the log's end gives an empty result, and that a failed read is an error. Otherwise they may treat I/O failures as a short log.

Both helpers read through `readAt`. `headersBetween` returns an empty optional, and `frameHeaderAt` returns a zeroed header, when `readAt` reports false. Their comments say this happens when a header "cannot be read", which also covers a real read error. As I read it, a false result means the frame runs past the end of the log, while a failing read raises a `std::system_error`. I still need to check that `readAt` really throws on error and does not return false. This would match how `holdsACommit` and `readLibraryFile` callers elsewhere split a short read from a failure.

I am fixing the comments, not changing the behaviour. Turning errors into nothing or zeros would hide I/O failures as a truncated log. A test should show two things: a frame past the end gives nullopt or zeros, and a read on an unreadable descriptor throws `std::system_error`.